Exposure times in maker notes are formatted by several near-identical copies of the same code, and the copies have drifted apart, for example in how they handle a zero value. Kodak, HP, Phase One and the rule-based makers should all render exposure times the same way, as "1/250秒", "2.0秒" or "0秒", so output stays consistent.

The Kodak ExposureTime converts the raw count, in units of 10 microseconds, to seconds by dividing by 1e5. It prints "0秒" for zero or less, "1/N秒" with N rounded from 1/seconds for anything under a second, and FixedText with one decimal otherwise. HP's Microseconds case has the same three branches. Phase One's ShutterSpeed and the rules file's Seconds have no "0秒" case and build the fraction through llround and to_string instead. Seconds also returns empty text for non-positive values and for values above 1e6. I want one helper in the shared note values code that every maker calls. It should keep Kodak's three branches and return empty text for a non-finite input.

For Kodak the output should not change. The uint32_t cast keeps the input finite and non-negative, so the new guard never applies here. The Kodak file has to include the shared note values header. The rule-based rows, and Phase One's for shutter values of 63 or more, are the ones whose output can shift. A zero or negative value now shows "0秒" instead of empty, and Seconds' 1e6 cap goes away, so those rows probably need a look. Tests should pin Kodak raw 0 to "0秒", 400 to "1/250秒" and 200000 to "2.0秒".